The print module can lay out a day planner and a memo sheet, but not a week planner. Choosing the week print type has nowhere to go, so PDF export turns it away as unsupported. I want the week planner page to print on the same ruled A4 spread, with the same title, footer and date-colour rules as the day planner: Saturdays, Sundays and days off coloured alike on both pages. Its tests should check it against the same sheet geometry and date cases as the day planner tests, so the two pages cannot quietly drift apart.

The printed-pages test file currently carries its own copy of everything a page test needs. It has the 300 dpi geometry of the default A4 landscape spread (Lh of 37 pixels per line, Hl of 18 per text byte, LeftX, RightX, Top, Units of 40, Lines of 62). It has the X and Y helpers, a local Date wrapper around DateTime::FromDate, and a fixture that owns the CPlanovaDoc, the ViewPrintState, a RecordingCanvas at 300 dpi and a PrintEnvironment. The fixture also has Store, DayOf and Draw helpers and pins the footer date and time. The date-colour test keeps its own table of cases: school and 45-minute Saturdays in black, a Saturday with no kind in blue, holiday Saturdays, Sundays and substitute days off in red, and plain weekdays in black.

Registering the week planner in the layout table, with PrintType::Week, PageStep::Week, WeekPlannerCell::Count and DrawWeekPlannerSide, means a second page type needs tests on the very same sheet. Copying the constants, the fixture and the colour table into a new test file would give two sources of truth for numbers like 37 and 82. The colour rules would also risk being checked differently for the two pages. So I am moving the shared parts into support code. The geometry goes into a test::a4spread namespace, and the fixture into a test::PrintedPageTest base that owns Doc, Print, Canvas and Environment and provides Store, DayOf and Draw. Date and the date-colour cases go into a calendar-days support header. The existing fixture then derives from the base and keeps only what is specific to it: the 8–14 April 2024 print range, the routine-work file path, the routine image size on the canvas, AddToDo, and its line-finding helper.

The footer date and time no longer need setting here. The base fixture probably sets them, and I need to confirm that. Otherwise the title and footer tests would change what they compare against. The same goes for the canvas resolution: the 300 dpi canvas must stay, or every pixel constant is wrong. Order matters too. The derived constructor calls CopyPrintSettings(Doc) and assigns Print after the base has built Doc, Print and Canvas, which works as long as the base does not draw or copy settings itself.

Pulling in the a4spread namespace with a using-directive next to test::Date and test::Sj risks clashes. If the support header also defines X or Y, a leftover local helper would be ambiguous, so none can remain. The colour test loop now walks the shared cases. The case struct's Date field and the Date function must not trip over each other in the shared header, since the table is built with Date(...) calls.

Another dependency is the PDF export test. It proves rejection of an unsupported type by asking for PrintType::Week. Once Week has a layout, that test would stop failing for the expected reason, so it has to use a type that is still unhandled, PrintType::Count, and the expected error text may need a look.

The existing day planner tests should pass unchanged after the move. That is the check that the fixture still draws page 1 with the same environment. The new week planner tests should use the same shared colour cases and geometry, so one table defines which days are red, blue or black on both pages.